The Channels line of a file's details spells out every speaker in a WAVE_FORMAT_EXTENSIBLE channel mask by its full name. A 7.1.4 or similar layout then makes a very long line that does not fit. Mono and stereo masks should keep their readable full names. Larger layouts should use short speaker codes such as "FL FR FC LFE" so the line stays readable.

Right now ChannelsText reads the channel count at payload offset 2. When the format tag is extensible and the mask at offset 20 is non-zero, it appends SpeakerNames(mask) in parentheses, and that always gives comma-separated full names like "Front Left, Front Right". A twelve-speaker mask such as 0x2D63F therefore becomes a very long string. I don't want to trim names or cap the count, because that would hide speakers. So I'll have SpeakerNames take a form, either names or codes. The speaker table will hold a short code next to each name. Codes are joined with spaces, and unnamed bits still come out as "bit N". Names stay the default, so existing callers are unaffected.

In ChannelsText, the choice depends on how many speakers the mask holds. I count them with std::popcount. Two or fewer keeps names, so a single Front Center and plain stereo stay readable. Anything more switches to codes. Tests should check the codes for each sample mask, including "FL bit 31". They should also check that a 12-channel extensible fmt gives "12 (FL FR FC LFE BL BR SL SR TFL TFR TBL TBR)".